Adding a file shorter than one whole second is now refused by both the add-file and add-folder routes. The preview test for such a file still adds it through the folder route, so it no longer gets a record to preview. The test must keep proving that a zero-second record in the list cannot trip the preview's stepping.

Today FileShorterThanASecondStepsToTheEndsOnly creates a folder and writes a half-second Ogg into it with OggFixture. It answers the folder dialog through desktop.onModal and calls AddFolder1Click. It then asserts one row in lvModel and a Duration of 0 in JobList. Now that adding refuses such a file, that count assertion fails before the preview is ever exercised. Deleting the test would be the easy way out. But a record with no whole second can probably still reach the preview by some other route, so the guard it pins down is worth keeping. The add path can no longer produce that record, so I build it by hand.

I create the file with the fixture("half.ogg", 0.5) helper. I fill a listrecord with Duration 0, SliderRange 1014, SampleCount of Rate / 2, and BeginTimes and EndTimes of {0}. The state must stay consistent in parallel, so I push the record onto JobList, an empty entry onto TagList, and a matching row onto lvModel. Then selectFile(0) selects it as the UI would. The rest stays as it is: set the bar to 10, click "qian", and expect the position to remain 10.